The face filter maps each pixel's brightest channel through one fixed table with a raised floor. The same face shown on a screen, or taken by another camera with different brightness or gamma, therefore comes out with different grey levels and scores worse against itself than it should. The filter should make a face's grey levels depend only on how its pixels rank against one another, so that brightness and gamma no longer count. Dark faces must keep their features, and a single-level image must be left alone. Faces should be framed alike whatever the filter does.

Today `FaceFilter` builds one static table. The floor is 100, and each value maps to `100 + (value * 155 + 127) / 255`. `apply` looks up the maximum of red, green and blue in that table and writes the result as grey. The mapping is fixed and linear, so it only squeezes the range: a face regraded by a gain of 0.85 and a gamma of 1.15 keeps a different set of grey levels after filtering. `CompareFaces` then sees every cell off by some levels, even though the picture is the same face. The brightest-channel rule also makes saturated colours look brighter than they are, and that has nothing to do with the face.

What I want is a filter where only each pixel's rank inside the face matters, which is histogram equalisation. I count pixels per `qGray` level, and each level becomes the share of pixels at or below it. The darkest level present goes to 0 and the brightest to 255. A brightness or gamma change is monotone, so it keeps ranks, and the output is unchanged except where quantising or clipping merges neighbouring levels. I considered a min–max stretch instead, because it is simpler and `applySecond` already stretches for display. But a stretch is linear, so it cannot undo gamma. Changing the floor of the fixed table does not help either. I switch from the brightest channel to `qGray` because a grey reading weighs the channels the way luminance does.

The arithmetic stays whole-number with round-half-up, `(2*255*above + n) / (2*n)`, where `n` is the pixel count minus the pixels at the darkest level. That way every machine produces the same levels, as the old table did. There are several edge cases. A null image returns early, as before. An image with one level would divide by zero, so when all pixels sit at the darkest level I return an identity table and the image stays as it is. Counting from the darkest level, with `above` clamped at 0, keeps levels below the darkest at 0. The table is now computed per image, so `levels` takes the image, and the static helper and the public `level(int)` go away. Any other callers of `level` still need a look.

Equalising depends on the statistics of the region it sees. Filtering the whole photo and then cutting therefore no longer matches cutting and then filtering. The filter must run on each face as it is cut. In the scan, `photo.filter()` goes. The detector reads the unfiltered scaled photo through the temporary JPEG, and `compareFaces` takes only the scaled photo. That also means a face picked from a photo gets the same box as the same face found by a scan. The detector tests for that are being added alongside. The test that filtering before or after cutting gives the same face no longer holds, so I drop it, along with the `FaceCutter` include.

The tests should pin down several things. Four greys at 100, 110, 120 and 130 map to 0, 85 and 255 at positions 0, 1 and 3, and the output format is `Format_RGB32`. A shaded synthetic face comes out all grey. The same face regraded with gain 0.85 and gamma 1.15, with gain 1.15 and gamma 0.85, and with gain 0.5 and gamma 1.0 compares to the original within `48 * 48 * 8`. That leaves room for levels merged by clipping at 255 and by halving. A null image stays null, and a flat 150 stays 150.

I keep the dark-face test: a face at levels 20 to 60 must still differ from the same face with eyes. For `applySecond`, I fix its current behaviour with a small test. Grey 120 becomes black and 200 becomes (216, 242, 255), and a flat 150 image becomes black, so the display stretch is covered too.